The application does not back up the user's data folder on its own, so users who forget to copy it by hand can lose their configuration and data. It should make a scheduled backup, at most one archive per day, kept in the configuration root. A failure should be reported to the user and must never destroy the last good archive.

Right now the config class only reads and writes the user configuration through ReadUserConfig and WriteUserConfig, and it keeps a work path. Nothing protects the data folder. I am adding BackupUserData with a force flag, plus an overload that takes today's date. The overload lets a test pin the date instead of depending on the wall clock. A static IsBackupDue(backupPeriod, today) keeps the scheduling decision pure, so it can be tested without touching the disk. GetBackupArchivePath builds the dated "%04d-%02d-%02d.zip" name in the configuration root, so there is one archive per day.

The return value means "no backup was due, or the archive exists afterwards". When a backup fails, the error is shown to the user. The new archive should probably be written to a temporary file and renamed only on success, so the earlier archive survives a failed read or write. Tests should cover a zero or disabled period, boundaries around the period, force overriding the schedule, a second run on the same day, zero-padded names for single-digit months and days, and a failed write leaving the old zip intact. Callers, probably at startup, and the setting that stores backupPeriod still need to be checked and wired up.